A shape maze exported as PNG is capped by its longest side, at kLargestShapePng pixels. Other PNG exports are capped by their total pixel count, to keep memory bounded. So a long, thin shape gets its cells shrunk when it would fit in memory. Shape PNGs should follow the same total-pixel limit as every other PNG. The error message should speak in millions of pixels.

Right now the header has its own cap, kLargestShapePng. ShapePngUnit lowers the unit until the ceiling of the larger of the width and height of ShapePictureSize fits under that cap. The export tool keeps a separate kLargestPngPixels, 2^25 pixels, in an anonymous namespace. That pixel count is the real constraint, because the image is held whole at four bytes a pixel. A side limit is the wrong measure: it is too strict for thin shapes and is not tied to memory. I am moving kLargestPngPixels into a shared header, which I include here, and dropping kLargestShapePng. The fits check will multiply the width and height of ShapePicturePixels as long long, so large sizes cannot overflow an int. Measuring whole pixels, not the fractional QSizeF, makes the check match the image that is actually written.

The header comments need updating. The old one also named kShapePngUnit, which is wrong; the default is ShapeUnit. The export error message changes too. It will report the millions of pixels the asked unit would need, the millions allowed, and the largest unit that fits. The message is built inside a braced block so that `pixels` can be computed there. The loop still bottoms out at a unit of 1. A test should check two things. A long, narrow shape should keep its asked unit when its pixel count fits. A shape just over 2^25 pixels should be stepped down.